The main window's toolbar shows only icons. A screen reader user gets no useful name for any of its buttons, and the moon picture gives no spoken name or current phase. Each toolbar button should be spoken by the same words its tooltip shows. The moon picture should be announced as "Mondphase", and its description should give today's phase, for example "Vollmond". Keyboard and screen-reader users need this to use the main window at all.

The toolbar actions already carry tooltips that describe what each button does, so those tooltips are the natural spoken names. Writing a second set of labels would only drift out of step with them. The toolbar has 13 buttons plus separators. The moon picture is an image that changes as the day timer ticks, so its accessible name should stay fixed at "Mondphase". The phase itself belongs in the accessible description, and that description has to be refreshed whenever the picture updates on a tick. Setting it once at construction would leave it stale. The moon accessor in shell/moon_picture.h probably needs a look to see where the image is swapped, so the description can be set in the same place.

The test walks the toolbar's actions and skips separators. For each button it compares the spoken_name of widgetForAction with the action's toolTip, and it counts exactly 13 buttons so that one going missing fails loudly. It then sets the clock to 21 January 2000 at noon, a full moon, and ticks the day timer. It checks that the moon's spoken name is "Mondphase" and its description is "Vollmond". spoken_name comes from the shared keyboard_walk support header, which the other dialog tests use too.